The controls window is tied to the whole shared-state object. It takes that object in its constructor, reads the key bindings out of it, and calls back into it. It also has to expose its key boxes through a shared interface so that "Save changes?" can reach back and copy them. That makes the window hard to build or test on its own, and it couples the generic message code to this one window. The window should depend only on what it actually needs, and it should keep its current behaviour.

Right now frmControls takes a Module1& and seeds m_codes from module.Keys. It inherits KeyBoxes so that Module1's ShowMessage with mode 5 can find the window through `from` and call boxCodes() on it. It also handles Escape itself: keyPressEvent calls Form_KeyDown, which closes only when no box is being edited. The result is that the window knows the entire shared object, and the message routine has to work out where the codes live by asking the window it was called from.

My plan is to give the window a narrow host interface, ControlsHost, built on the WindowHost that other windows are moving to. It adds one overload, ShowMessage(mode, from, boxes), which passes the codes explicitly. The constructor takes the host and the starting KeyBindings. CloseControls sends m_codes along with SaveChanges, so KeyBoxes can go away. I considered keeping KeyBoxes and only narrowing the constructor, but passing the codes is more direct, and it lets Module1 apply them on Yes without any cast. Escape handling moves into FormWindow through an escapeLeaves() override that returns !m_editing. keyPressEvent still calls m_swallowed->delivered() first and then defers to the base. The Ok button becomes addOkButton, which I expect keeps the same place. The high-score window gets the same treatment in parallel, with WindowHost plus a HighScoreState.

Module1 has to implement both ShowMessage overloads through one private helper, with a null pointer meaning no codes. It also needs a way to build this window with its Keys. The message mode constants probably move into the window-host header. For tests, a fake host should check three things. An unset box gives SetControls and selects that box without returning to the menu. An edit gives SaveChanges with exactly the current codes, then ReturnToMenu. Escape closes the window only while no edit is in progress.